Two test files each define their own fake page that implements both FolderEdits and SchedulePage, with the same members and overrides. This duplication means every change to those interfaces has to be made twice. The tests should share a single test-support fake instead.

This test file has a FakePage class that implements FolderEdits and SchedulePage. It keeps start and destination strings and a runNow flag, and it defaults time to 14:05 and date to 2026-07-12. The scheduled-run test has a near copy called Page. The only real difference is that Page stores one QDateTime named when and derives scheduleTime and scheduleDate from it. I'm moving the fake into a shared tests/support header. I'm taking this file's shape, with separate time and date fields, because its existing tests already set those members.

Here I keep FakePage as an alias for the shared type, so the rest of this file compiles without edits. The scheduled-run test switches to the shared fake and splits its "now plus 120 seconds" value into page.time and page.date. The shared fake should probably keep the 14:05 and 2026-07-12 defaults, because tests here may rely on them. Both suites should pass unchanged. They pin down the behaviour.